A window script's "set" command on the Quexkit2 window should change a setting exactly as the setting's edit dialog does when OK is pressed. A text the dialog refuses must also be refused through a script. That includes a wrong unit, more than one number, hex, trailing junk, an empty text, or a number the field would round. When that happens, the dialog's reason should go to standard error and into the log, the script should fail, and nothing should be sent. A script should never write a value a person could not enter.

Two timing checks in the window tests also use fixed limits, and these should scale on slow machines.

Today the window tests check logging, quiet-target reporting and ending a compare with done. Nothing checks what a window script's "set" accepts for a setting. If the script path parses the text on its own, it can drift from the edit dialog's check. It could take "5e0" or "0x10" as a number and write a value the dialog would reject. I want the script's set to use the dialog's own check. I want a test that fails the moment the two disagree.

I will drive a real script rather than call a check function directly, because the contract is end to end. Each case writes "set Run time=TEXT" and "done" to a file. It points the script variable at that file through a scoped environment and shows the window. Then it captures standard error, starts the script, and waits until the window is hidden. If the window never closes, the helper returns no text, so a hung script fails the case with the input named instead of blocking the loop. Before each case I clear any pending write on "Run time" under the model lock. Afterwards I read whether a write is pending. Pending is what "sent" means for this check.

The refused texts are "5e0", "5,0", "2 h", ".5", "0x10", "12abc" and the empty string. "2 h" is another unit. ".5" is probably the rounding case, since it is not a whole number. The accepted texts are "20 min" and plain "20". For a refusal, standard error must carry "Quexkit2: window script: cannot set Run time=TEXT: " followed by a reason ending in "nothing was sent". That same reason must appear in the log. I click the view-log button first so the log window keeps the lines I look for. For an accepted text, standard error must not mention "window script:" at all.

There is a second kind of refusal, where the text passes the check but the item itself will not write. I set the target address to 0xFF so there is no target, run "set Run time=20", and then put the address back to kTarget. The script must report that Run time did not take "20", point at the log, and say nothing was sent. The log must show "No target device selected: Run time was not written." This pins the case where the script must look at the item's answer and not assume success once the check passes.

Two existing limits are fixed milliseconds: 8000 for the quiet-target line and 2000 after done during a compare. Other waits in these suites already scale through Patient. On a slow or loaded machine these two can fail while the behaviour is fine. I will express both as Patient of the same seconds rather than raise the numbers. That keeps the intent on a normal machine and stretches it only where the kit says to. I will also note on the second one that the limit is meant to sit far below the compare's own wait for data.

Beyond this test file, the script's set command itself probably needs to route through the edit dialog's check and report its reason. That code still needs a look. The Caldrin window tests want the same guarantee for rows at any depth, including a heading that no click edits, and for the ".failed" file.